When pictures are imported with "delete sources", or taken from the postbox, the source file or postbox entry should go away once the picture is really stored in the archive. Today that removal is unreliable, so sources can stay behind after a successful import.

Right now, after ImportImageFile succeeds, the code at once asks cp::StoredPictureOf on m_env.connection for the new imageId. Only if that lookup returns something does it call cp::RemovePictureSource, or choice.stored for postbox pictures. My guess is that the picture does not always stand yet at that moment, probably because aflev finishes storing it later. In that case the lookup comes back empty and the source is quietly kept. Waiting or polling inside the import loop would stall the import. So I am handing the release to m_env.aflev instead. It gets the folder, the imageId, and a pair made of the file and a callback that receives the cp::StoredPicture. Then the source is removed only after the picture is confirmed stored.

For the postbox, PostboxChoice needs a release factory that takes the index and returns that pair, in place of the old stored callback. aflev needs the new method, and every caller that fills PostboxChoice needs adjusting. The existing guards stay: nothing happens when deleteSources is false or when choice.release is empty, and the logo break is unchanged. A test should show that the source survives until the picture is stored, is removed afterwards, and stays if storing never completes.